Right now the app always records from the sound server's default input, and nothing in it lets the user choose a different microphone. If someone wants to record with a USB headset or with Bluetooth earbuds, they have to change the system default first. The settings screen should have a Microphone row, placed after the two switches. Tapping it should list the inputs the server offers, plus a "Default input" choice. The chosen input should be used for later recordings and remembered by name. When that input is unplugged, the row should still show it, marked "(not connected)".

At the moment the settings screen describes each row with a key, a title and an isSwitch flag. A switch row gets a SwitchControl and every other row gets a SettingsTextField. A microphone choice is neither of those. It is a value picked from a sheet, and it should look like a text field's value without being editable. So I am replacing the flag with a kind that can be Switch, Text or Choice. I am adding InputDeviceRow between PreservePitchRow and EmailSubjectRow, giving it a FitLabel as its value, and adding one more empty entry to the per-row placeholder list so the rows after it still line up. Because the row indices shift, the header comments have to say that switches come first and text fields come after the microphone row. Any other code that uses raw row numbers probably needs a check as well.

The list of inputs has to be read from the sound server each time the sheet opens, because devices come and go. I store the source's name and not its description or its position in the sheet. Names stay stable while a device is replugged, and the chosen name is what later recordings should ask the stream for. The sheet's buttons must keep the list that was read when the sheet was built. Otherwise a device unplugged while the sheet is showing would shift what each index means. Cancel leaves the stored value alone. "Default input" removes the key entirely rather than storing an empty string, so the server's default applies again.

inputDeviceText needs to handle three cases: nothing stored, a stored name that is currently connected, and a stored name that is gone. The test should use a virtual device whose input list it controls and check the sheet's button titles. It should pick a device after another one has been removed, check the stored key and the row's text, confirm that Cancel keeps the choice, check the "not connected" label after reopening the screen, and confirm that choosing the default clears the key.